The store has no way to close a financial year. A branch can view profit and loss and the balance sheet for any range, but it cannot keep a fixed record of how a year stood when it was closed. Later edits or late-dated bills quietly change those figures. I want a `create_fy_closure` command that takes a label such as "2025-26" and optional notes. It should store that year's statements as a snapshot, using the branch's own financial-year start month, and refuse malformed or duplicate labels. A `list_fy_closures` command should return the stored closures.

Today the statements code builds profit and loss with build_profit_and_loss over an optional DateRange. It builds the balance sheet with build_balance_sheet as of a date. Both are computed live from the current data. Nothing stores them, so a year's figures move whenever an old bill changes. The numbering code knows the branch's fy_start_month, but only inside current_fy_label. That function reads the month from branches, clamps it to 1–12, defaults to 4, and turns it straight into a label. I need the month itself to work out a year's date bounds, so I'll pull that lookup out into branch_fy_start_month. current_fy_label will then call it, which keeps its behaviour the same.

The closure itself lives next to the statements and reuses the existing builders rather than re-querying. The label is trimmed first. Empty gives "FY label is required (e.g. 2025-26)". Anything not of the form four digits, a dash, two digits, where the second part is the next year's last two digits, gives "FY label must look like 2025-26". That check rejects "2025-27", "2025/26" and "25-26". The year is also capped below 9999, so nothing overflows into a five-digit year; "2099-2100" fails on length.

The year runs from the first of the start month to the day before the first of that month a year later. I compute the end through iso_date_to_days and days_to_iso_date instead of hand-rolling month lengths. For April that means 2025-04-01 to 2026-03-31. For January, "2026-27" becomes the calendar year 2026, from 2026-01-01 to 2026-12-31. That reading is odd but consistent with the label's first year.

The snapshot_json holds balance_sheet as of the last day, the fy_label, and profit_and_loss over the range. Keys are sorted at every level by round-tripping through plain nlohmann::json, so the stored text is deterministic and a test can compare it exactly. Whitespace-only notes should become null. closed_at and created_at share one timestamp, and closed_by stays null. Duplicates are left to a unique index on the table, which surfaces as "database error: This fy label is already taken". That index and the fy_closures table probably need a migration, which I still need to check.

Wiring is two commands in the statement command registry, each under the db lock. create_fy_closure takes an FyClosureInput under the key "input" and list_fy_closures takes nothing. The input struct declares fields so it can come in as an object or as a positional array. A bare number should fail with a message naming FyClosureInput.

The test uses Asia/Kolkata and moves one sale to 2026-03-30 and another to 2026-04-01. It then pins the entire snapshot string for 2025-26. The check is that only the first sale's 800 revenue counts and the balance sheet stands as of 2026-03-31. After switching the branch to January it checks the 2026 bounds, the 2300.00 revenue and that notes are kept. It runs the table of bad labels, including the duplicate. Finally it checks that the list returns both closures with the newest first, and that the older entry equals what create returned.